Several public data members of the session classes are named as if they were private fields: the account pointer on character sessions, the client version, and the "connection is ending" flag on the base session, which is also misspelled. Other code and tests reach these members directly, so the misleading prefix and the typo spread to every call site. I want them given plain public-member names that read correctly, matching the project's convention, with every user updated. This must be a pure rename: no session, login, release or version-check behaviour may change.

Today `TCharaSession` exposes a public `TChara* FChara`, and `TSession` exposes public `FDiconnecting` and `FClientVersion`. The F prefix marks private fields elsewhere in this code, yet these are read and written from subclasses, from the character's link handling, and from a test that checks `session->FClientVersion`. `FDiconnecting` is also a misspelling of "disconnecting". The names are wrong in two ways, and each new user copies them.

In the login session the account pointer appears throughout. `Account()` and `AuthenticatedAccount()` throw when it is null. `ReleaseHold()` clears `AccLogin` when the session holds the login and drops the character's context if it is this session. `ReleaseChara()` resets `ServerFrom` to `sfLogin` unless it is `sfSchool`. `MsgLoginAuthenticationReq()` nulls the pointer on a throttled try and otherwise passes it by reference to `Auth`, which fills it. `KeepContext()` restores the context while the login is held. `MsgCheckVersionNtf()` stores the client version and compares it with `kClientVersion`. All of these must keep working exactly as they do. Only the member names change.

For the account pointer I am picking `Player` instead of `Chara`. `TGameSession` already has a `Chara()` accessor that throws when no character has entered, and a data member in the base class with the same name would collide with it or at least confuse readers. `Account` is already a method on the login session. `Player` is free and describes what the pointer is. The version field can become `ClientVersion`; the constant `kClientVersion` is distinct enough. The flag becomes `Disconnecting`, which also fixes the spelling. I am not adding accessors, because callers already assign these fields directly (the school, community and attraction sessions set the pointer on entry). Wrapping them would be a larger change than the naming problem calls for.

Everything that touches these members has to move together, or the build breaks. That covers the base session's `SendPacket` guard and its default `MsgCheckVersionNtf`, and `TCharaSession`'s `ReleaseAndDisconnect` and `OnDisconnect`. It also covers `TGameSession::Chara()` and the switch check in `ReadEnterSvrReq`, the `ReleaseChara` overrides and entry handlers of the school, community and attraction sessions, and `CallerChara()`. The header comments in `TCharaSession` that name the field in prose need updating too. I still need to search for wherever the disconnecting flag is set, probably in the connection-ending path, and change it there as well. While I am at it, the same stray prefix on `FIsServerCreated` and on the AOI block's `FMonsterList` and `FCharaList` gets the same treatment where the episode sequence reads them.

The main risk is a missed use that still compiles. For example, a local or parameter with the new name could shadow the member. In `MsgLoginAuthenticationReq` the pointer is passed by reference to `Auth` and must still bind to the member, not to a copy. The login session's `ReleaseChara()` dereferences the pointer without a check, so it still relies on `OnDisconnect` testing it first. That ordering must stay intact.

No new test is needed, because behaviour is unchanged. The existing lock-assertion test should be updated to read `ClientVersion` and still expect 7 after the version notice is received under the lock. It should also still throw `TLockNotHeld` when the session is ended without the lock. If the full suite passes unchanged apart from that one name, the rename has kept behaviour the same.